This source file, like several others in the project, does not match the project's formatter style. Short single-statement `if` guards and `for` loops are spread over two lines where the style keeps them on one, and namespace closing comments use two spaces before `//` instead of one. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably fails any format check. I want the file brought into line with the formatter's output, without changing behaviour, so that later edits show only real changes.

The file currently closes its anonymous namespace with two spaces before the `// namespace` comment. Its early-return guards in `Distribuicao` and `accept` and the two combo-filling loops in the `CCronogramaObras` constructor all put the statement body on its own line. The other sources the formatter touches show what it expects. A short `if` or loop without an `else` goes on one line when it fits. An `if`/`else if`/`else` chain is split so each branch has its own line. Lines that go past the column limit are wrapped. The namespace comment takes a single space. This file breaks the first rule and the namespace-comment rule, so I'll reformat it to match and leave every token as it is.

I'll produce the result by running the formatter, not by editing the lines by hand. Hand edits would only drift from the configuration again. The merge rule also depends on length, so the tool has to decide it. For example, the loop that adds "%1,%2" items to `m_forma` is fairly long, but the formatter still joins it onto one line, so it evidently fits. In contrast, `RecentFileList::shortened` in another file keeps its `if` on two lines because the joined form would run past the limit. Blocks with braces, such as the for loop in `read`, keep their braces.

Nothing here changes behaviour. The conditions, bounds such as `prazo < 1 || prazo > kPrazoMaximo` and `m.rows() != prazo`, and the return values all stay the same. The same pass probably needs to cover the rest of the tree: the dialog, settings and test sources the formatter flags get the same treatment, including rewrapped long expressions and split `else` chains. I'll check that no string literal changes, especially the accented Portuguese labels passed to `Texto`, so the UTF-8 content comes through intact.

For verification, I don't need new tests. The project should build cleanly and the existing dialog and page tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes. If a format-check step exists in the build, it should now pass for this file.